When the terminal window running the program is closed and no hang-up signal reaches the program, it never exits. Any blocking wait for a key, such as waiting for the window to grow large enough or waiting for the next key in play, keeps asking for input that will never arrive and spins forever. A terminal that is gone should end the run cleanly, the same way a hang-up does, with the screen restored and the process exiting.

Today the blocking key reads call wget_wch on stdscr and handle only the results that carry a key. In WaitUntilLargeEnough the loop checks for a signal, reads a key, redraws on KEY_RESIZE and repeats. When the terminal's other end has closed, wget_wch returns ERR every time, so that loop spins with no end. Decode with wait set does the same: on ERR it returns, and its caller probably asks again. The existing design already turns SIGHUP into a TerminalSignal that the caller answers with Stop() and the signal's default action. So I want a waiting read that gets ERR to end the run in that same way and not invent a second exit route.

I plan a small helper in the anonymous namespace that clears errno, calls wget_wch, and on ERR with errno other than EINTR first calls ThrowIfSignalled, so that a real SIGINT or SIGTERM that arrived meanwhile wins, and then throws TerminalSignal{SIGHUP}. EINTR has to pass through unchanged, because a signal interrupting the read is the normal way handlers wake it. The non-waiting read in Decode keeps calling wget_wch directly, since there ERR only means no key is pending. This needs cerrno, and the header comment should say that a vanished terminal ends the run as SIGHUP. A test should check that a waiting read at end of input throws with SIGHUP, that a recorded signal takes precedence, and that a nodelay read returning ERR still simply returns.